Field values can be read as bool, int and double, but there is no check that their plain-text form is right. Dates, money, bits and integers need to come back as text the way callers expect, e.g. "2021-06-01", "400.25", "True" and "2", since existing code displays and compares these strings.

The typed-read test in TestConnection::fieldTypedReads already checks toBool, toInt and toDouble on the employee row. It never checks what Field::text() returns for those same columns. That gap matters because text rendering is type-sensitive. A date column has to give a bare "2021-06-01" with no time part. A money value must keep its "400.25" form. A bit column should read "True" rather than "1" or "true". An integer-valued department id must give "2", not "2.0". I still need to look at how text() formats each driver type, and fix any column whose output is wrong.

I'd rather pin this in the existing test than write a new one. The same recordset and row already cover fechaalta, sueldodiario, activo and iddepartamento, so adding text comparisons next to the typed ones checks both views of each value together. The test should fix the exact strings for all four, so any future change to date, decimal or boolean formatting is caught.